The print command in klcli only knows one report, ccli, and it is hard-wired into the command: the date options, the kind check and the report generation all sit inside print itself. Adding any other printable report means editing print each time and piling more report-specific options into its usage line. I want print to accept a report name followed by that report's own arguments. The unknown-report message should list the available reports, and the usage text should show each report's own syntax. ccli has to keep working exactly as it does now, including --begin and --end.

Today printCommand does everything for ccli. It takes --format and --out, parses --begin and --end with takeDate into local dates, requires exactly one positional argument, rejects anything other than "ccli", opens the dataset, and then builds a Settings::CCLIReport from settings, overriding the dates if they are valid. From there it goes through CCLIReportRows and CCLIReportLayout and generates a snapshot on a ReportCanvas. The usage string registered with KL_CLI_COMMAND also hard-codes the ccli dates. The problem is that the report is fused into the command, so a second report would mean another branch and more options that make no sense for ccli.

One option is to grow print with if/else branches on kind. It is small, but each report's options would leak into print's parsing, and the error text and usage would have to be kept in step by hand. The code already uses self-registration through KL_CLI_COMMAND, so I'll copy that pattern for reports. A CliReportRegistrar fills a static map from name to a pair of usage text and a CliReportMaker, and a KL_CLI_REPORT macro declares each report. The map lives behind a function-local static in reportRegistry, so the order of static initialisation across translation units doesn't matter. I'll declare the macro, the maker type and the registrar in a new cliprint header. Other report files can then include it, and that header still needs writing. std::map keeps the names sorted, so the list in the error message and the usage text come out in a stable order.

printCommand becomes generic. It takes --format and --out, requires at least one positional argument, and takes the first one as the kind. It looks the kind up and, when the lookup misses, fails with a message that joins the registered names. After that it checks the format, opens the dataset and hands ctx and the dataset to the maker, which consumes whatever arguments are left. The ccli-specific parsing moves into makeCcliReport. Since takeDate only overwrites when the option is present, I can pass setup.beginDate and setup.endDate directly, and the settings defaults hold as before. The maker must also reject leftover arguments, because print no longer checks for exactly one positional. I'll also rebuild ctx.usageText at runtime from every registered report's usage, so a usage error shows the real per-report syntax. The static KL_CLI_COMMAND string turns into a generic REPORT form.

Errors need care. A maker that has already printed usage, or whose takeDate has already reported a bad date, returns an Error with an empty message. printCommand should then return 1 without a second, empty failure line, and only call ctx.fail when there is a message. Failures from CCLIReportRows are passed straight through, and their message gets printed. One ordering change: format validation and the dataset opening now come before the report's own argument parsing, so a bad date is only reported after the dataset has opened. That seems acceptable.

Future reports will probably take a single record id, so I'll add a shared TakeIdentifier helper. It requires exactly one remaining argument and parses it as a qint64. A wrong count shows usage, and a non-number fails with "The %1 must be a number." Its declaration also belongs in the new header.

Tests should cover several cases. ccli should still print with and without --begin/--end. An unknown kind should list the available reports. A missing kind, format or out should show usage. An extra argument after ccli, or a malformed date, should exit with 1 and a single error and no empty fail message.